Animation frames reach the screen late and unevenly. Each frame is drawn only when its time comes, and the screen takes a while longer to show it, so frames lag and stutter. When the next frame is already known and due very soon, it should appear on screen at its due time, not some time after. Dragging, menus and other changes such as moves, hiding or new pictures must still respond at once. Clearing the kept pictures or tearing the presenter down must not leave the screen stuck on a frame.

Today ShowChanges calls ShowPicture and then ShowBalloon. ShowPicture draws whatever the character shows at that moment, and it uses Keep to find or compose the kept picture for the current FrameKey. So a frame goes to the surface only after its timer fires, and the screen's own delay comes on top of that. The surface can hold a picture back for a given time through HoldFor. If I hand it the next frame early with a hold that ends at the frame's due time, the frame can land on time.

I'll add a step at the end of ShowChanges, after the picture and the balloon, because whatever the screen holds back is shown after the rest of that round of changes. The step asks the character for NextFrameAhead. It acts only when the delay is positive and no greater than kShowAheadMs. It then shows that frame at the current position, records the hold (until when, which frame was shown before, x, y, the next key), and tells the character FrameShownAhead so it does not draw that frame a second time. I won't compose pictures ahead of time. If the next key is not already kept, I skip the hold, and the frame gets made when it is due. For that, the lookup part of Keep becomes a separate function that returns a pointer, or null when nothing is kept. Keep itself still behaves as before.

Holding is risky while anything else could change the screen. A held frame would delay a move, a menu or a drag behind it. So I skip the hold when a move is pending, the menu is open, the left button is down, or the character is not shown or not visible. HoldFor may also refuse, and then nothing happens. A new hold asked for while the screen still holds would start only when the current one ends, which is too late. So I track when the last hold ends and don't ask again before then. When the next picture's outline differs from the one shown, I set the outline before showing it.

While a hold is active, ShowPicture has to decide whether the handed-over frame still stands. It stands if the clock is before its due time, the character is visible, NextFrameAhead still reports the same time and key, and x, y and the frame shown before are unchanged. In that case it returns without drawing. Otherwise the hold ends. If it ends early, the character is told FrameShownAhead with nothing, so it goes back to showing its own frames when due. Whatever is drawn after that still reaches the screen after the held frame; that is a limit of the surface, not something I can undo here.

Two other paths must end an active hold first. One is the destructor, before the listeners are detached. The other is PicturesStale, because the held picture's id is about to be forgotten.

Tests with a fake clock and a fake surface should cover these cases. A kept next frame within the window is shown with a hold equal to its delay, and the character is told it was shown ahead. A frame outside the window, a frame with a delay of zero or less, or a frame that is not kept gets no hold. An open menu, a pending move or a held button blocks the hold. A move, a hide or a frame change before the due time ends the hold and clears the shown-ahead state. A refusal from HoldFor leaves everything as it was. Making pictures stale, or destroying the presenter during a hold, ends it cleanly.